Today the configuration reader silently skips any key it does not recognise, and any key that is not plain text. A misspelt setting under a section that exists only for this daemon, such as its TLS settings, is simply dropped. The operator gets no hint, and a restriction they meant to set never takes effect. Lists of client names also accept numbers and true/false values without complaint.

Wanted: an unknown key in the daemon's own sections is refused, with its dotted path and line. An unknown key elsewhere is reported once as a warning. Name lists accept only text.

Right now DecodeEntries walks a mapping and, for each scalar key, loops over the fields and decodes every one whose key matches. A non-scalar key hits `continue`. A scalar key that matches no field falls through the loop and is never mentioned. The decode callbacks take only the node, so nothing below the top level knows where it sits in the document. That makes it impossible to say which key was wrong or on which line. The silence costs most in the sections that belong wholly to the daemon: a typo in `allowed_clients` means no client list at all.

I want the decode step to carry a small scope through the recursion: the dotted path so far, whether this part of the tree is strict, and an optional place to put notes. Each field's callback receives a child scope built from its key, so strictness set on a section passes to everything nested under it. I considered a single global strict switch, but the older, shared sections must stay lenient, since existing files may contain keys we have never read. Strictness therefore has to be a property of the subtree, set where the section is bound. Comparing the mapping's keys against the field list after decoding would also need the path, so passing the scope down is the simpler route. With notes present, I also record the line each decoded key sits on under its path. Later warnings, such as a clamped value, can then point at a line.

The lookup becomes a find over the fields. A miss goes through UnknownKey. In a strict scope it returns an error of the form "configuration key not known: <path> (line N)". Otherwise it appends the path and line to the notes, de-duplicated per mapping. That de-duplication matters for merges. The same unknown key can turn up in the mapping itself and in one or more `<<` sources, and it should be reported once. I keep the seen set and the decoded flags together in one per-mapping state that DecodeMapping owns for the whole merge walk. A known key that is already decoded in a merged source is still skipped quietly, because it is known. Merge keys themselves are handled before the lookup and are never treated as unknown.

The key text that goes into a path needs care. A non-scalar key gets a fixed description instead of its contents. Control characters are escaped so that a warning line cannot be split or garbled. A key can be arbitrarily long, so I cap it at 128 bytes and add "...". Before cutting, I back up past UTF-8 continuation bytes so that no character is split.

For the name lists I add a variant that checks that each element is a scalar whose kind is "str" before handing off to DecodeStringList. IsAbsent moves out of the anonymous namespace, since the drop-in merging elsewhere probably needs the same notion of "no value". Every Bind, Section and TLS binding must adopt the new callback signature. The header needs the scope type and the new DecodeMapping parameter, and the other callers still need a look.

Tests should pin down the following:
- A misspelt key under a strict section fails with the full dotted path and the right 1-based line.
- The same typo in a lenient section succeeds and is noted exactly once, even when repeated through merges.
- A non-scalar key is reported, not skipped.
- A 200-byte key is cut at 128 bytes or earlier on a character boundary.
- A control character in a key comes out escaped.
- A number or `true` in a name list is refused.
- Decoded keys have their lines recorded.